When a three-packet frame loses its data and its trailer arrives before its leader, the assembler does not treat the trailer and leader as showing a send. So it never asks for the missing data. A leader alone after the trailer should count as a send that lost its data, so the frame can be recovered when the camera answers once.

Today `showsSend` accepts `count + 1 >= total` only when `o.afterFrom == kNone` or `o.packetUnlikeGiven`. The idea is that data arriving after the trailer may be copies held by an earlier send. But a trailer followed only by the leader also sets `afterFrom`, probably to 0. Nothing after the trailer is data then, yet the candidate is rejected. The frame with only the trailer and leader present is never taken as a send, and its data is never asked for. I think the existing "answered twice" row gets by some other way.

I'll keep the packet-count rule and only narrow what counts as data after the trailer. That excludes the case `afterFrom == 0 && lastId == 0`, where what came after the trailer starts and ends at packet 0, the leader. I'm not touching the `packetUnlikeGiven` path or `kSendShown`. A test should run the runs-of-three scene with both 4s losing their data and the second 4's trailer ahead of its leader, for answers at once, after the next frame, and never. Answered cases should deliver all 16. Never should deliver 14 and lose 2.